The install-kill test driver ends itself at a checkpoint by raising SIGKILL, which only works on POSIX systems. The kill-at-every-point install test should also build and run on platforms without POSIX signals, still ending the process abruptly with its files left as a real kill would leave them.

Today the driver's checkpoint callback calls ::raise(SIGKILL) once the named checkpoint has been reached one more time than the given number. The test then compares the exit code with 128 + SIGKILL. Both the include of signal.h and the arithmetic tie the driver and the test to POSIX. The other test-support code is also moving from fork/exec and mkdtemp to the portable process and filesystem helpers, so this driver is one of the last POSIX-only pieces. I'll switch to std::_Exit(137). It ends the process at once, with no destructors, no atexit handlers and no stream flushing. That matches what a kill leaves behind, and 137 keeps the number the test already expected on Linux. Using std::exit or a thrown exception would run cleanup and so would not model a kill.

The test needs a named constant for 137 in place of 128 + SIGKILL, in both the loop and the final "entry 2" assertion. A test should still pin down that every checkpoint leaves either the old state or the whole new version, and that a later run finishes the install after the killed attempt's folder is left behind.